The shrinker only cuts whole steps from a failing scenario. The steps that stay can still carry huge values, such as a 5000-byte request text. That makes a reduced failure hard to read. We want the values inside the remaining steps shrunk while the scenario still fails. We also want a record of which steps' values do not matter to the fault.

Today `shrink` takes a failing StepList and a `stillFails` predicate and drops steps until none can go. It never looks inside a step, so a surviving step keeps its original, possibly enormous, argument. I am adding a second pass that walks each step and asks a caller-supplied `simpler` function for smaller forms of that line. It keeps the first form that still fails and retries the same step until no form helps. The pass does not parse step text itself. The step grammar keeps growing (button, host answers, escaped quoted text), so leaving what "simpler" means to the caller keeps it out of the shrinker.

The forms are ordered so that form 0 is the value-free one. If form 0 ever still fails, I mark that step's `valueFree` flag. A shared `budget` caps every `stillFails` call, because each run may be expensive. `keepFirst` lets the caller skip index 0, which is probably the start step. A step for which `simpler` returns nothing is left alone.

The test should pin three things: a long text only gets halved down to near the length the fault needs; a text whose value does not matter ends empty and flagged free; and a step whose value never mattered is flagged free.